The form-load tests run against one test double that does everything at once: it scripts the random numbers, records message boxes, rebuilds the window and ends the program. Because the fake does the rebuild and the first show itself, these tests never go through the real code that starts the game or rebuilds the window. The colour palette also sits with the game logic, although it is about how the window looks. I want the load tests to drive the real start and rebuild path, with only randomness and dialogs faked. They should check the same behaviour as before.

Right now each FormLoad test reaches into `game.runtime`, a single fake. It counts `reseeds`, collects `prompts`, holds the draw `script`, offers `scriptDraws` and does `rebuildWindow`. That fake's `rebuildWindow` calls `unloadForm` then `showForm` on the window by itself. Its `end` sets `ended` and throws `ProgramEnd`. The tests start a game with `game.controls.showForm()` and re-deal a level with `game.runtime.rebuildWindow()`. So the order of startup, meaning reseed, then build, then labels, cards, colours and level, then the deal, is only ever shown through a fake's copy of it. The production path is never run.

The fix is to split that fake by concern. The random part keeps what it actually owns: `reseed`, `next`, `peek`, the `script` deque, `reseeds` and `scriptDraws`. I move it into its own scripted source, reached as `game.random`. Message boxes go to a fake toolkit, and tests read `game.toolkit.prompts`. Starting and rebuilding go through the real host: `game.host.start()` for the first show and `game.host.runtime().rebuildWindow()` for a level change. I could keep one fake and only rename its members, but then the startup order would still live in test code. Going through the host is what lets the ordering test mean something. The palette header moves from `game/` to `window/`, so its include changes here and in the other tests that use it.

A few cases need care. `FirstLoadIsLevelOne…` asserts exactly one reseed, and that no prompt appears after loading, because the load runs no scan. With the real host, `start()` must still reseed exactly once, and the reseed must still come before the build in the log. The wrap test sets `lvl = 9` before starting and expects level 0 with 100 cards. `EachLevelDealsFromItsOwnColoursOnly` scripts 15 draws plus one just below 1.0 before the rebuild. The real rebuild has to use exactly those 16 numbers from `game.random`, drawn in the same order.

Other files need the same work. The next-level and reset tests should read the rebuild count through something like `game.rebuilds()` and reset it with `forgetRebuilds()`. End-of-game checks should read `game.host.ended()`, not a flag on the fake. The widget tests should ask the host, not the window, whether the game has ended. The FormLoad assertions themselves stay the same in substance: captions, the board string, the frame being hidden, the reseed count and the place of each step in the ordering log. What changes is that they now check the real host's sequence.